The wolpex library headers are now included with a wolpex/ prefix, and the shell headers with shell/, so that they no longer clash with same-named headers elsewhere. The mode-plot tests still include the bare "chain.h" and "mode_plot.h", which breaks their build. These tests should include the library the same way the rest of the project now does. The file should also be reformatted to the project's current, wider line length, so that running the formatter leaves it alone. No test expectation may change: the same pixel coordinates and outcomes must still be checked.

The mode-plot test file includes "chain.h" and "mode_plot.h" with no directory. That only works while the library's own directory is on the include path. Other sources now include the library as "wolpex/chain.h", "wolpex/mode_plot.h", "wolpex/report.h" and "wolpex/wolpex.h", and the shell as "shell/calculator_shell.h". This suggests the build exposes the library through a prefixed root rather than a flat directory. Once that happens, the bare includes in this test stop resolving, or resolve by accident to whatever is on the path.

I will put the two library includes on the wolpex/ prefix. The third include, "wolpex_example_chain.h", is the test's own helper. It provides wolpex_example::fill and is not a public library header, so it stays as it is. The fuzz harness treats its local "fields.h" the same way. I could add the old flat directory back to this test target's include path, but that would hide the library layout the rest of the project has moved to. It would also leave two ways to name the same header, so I won't do that.

The same pass brings the file in line with the formatter's wider column limit, which the other touched files use too. The two-line EXPECT_EQ in the example helper and the two ASSERT_EQ calls in TwoMasses and OneMassDrawsTheZeroLineAndTheLabelOnly now fit on one line. That is the check that wolpex::analyse(a.work, a.inertia, a.stiffness).outcome equals wolpex::Outcome::completed. The mass_x initialiser and the expected_shape table in ExampleChainModeTwoInPixels get re-flowed by the formatter.

The tables are the part that needs care. mass_x used to sit on one long line. It now wraps with aligned columns, and expected_shape goes from three segments per row to four. I have to make sure no number is dropped, duplicated or reordered in the re-flow. mass_x must still list all 15 x positions, from 0 through 85, 171 and on to 1198. expected_shape must still hold the same 14 segments in order, from {0, 102, 85, 102} to {1112, 142, 1198, 149}. The assertions next to them depend on those counts: the line count of 1 + 15 + 14, and the loop over 15 masses. A silent change there would weaken the pixel test instead of breaking it.

The other files that include these headers need the same prefix treatment, and they are getting it alongside this one. That covers a wolpex source that uses the shell, the fuzz harness and the GUI test. Whether any further sources still use the bare names, and whether the build's include directories really expose the wolpex/ and shell/ roots for every target, including the fuzz and GUI test targets, still needs a look across the project.

No behaviour changes, so no new test is needed. The existing ones are the proof. The test file must compile against the prefixed headers. ExampleChainModeTwoInPixels, TwoMasses and OneMassDrawsTheZeroLineAndTheLabelOnly must pass with exactly the same coordinates as before. Running the formatter over the file afterwards should produce no further edits.